The module watch keeps its table in a state file, but two services pointed at one state directory overwrite each other's table without a word. Something that is not a file in the file's place should be left alone rather than treated as damage. Module names are ISO-8859-15 inside, yet module lines go to a UTF-8 journal. A module restarting over and over floods the journal. Operators also want SIGHUP to write the table now, alongside reopening the capture file for log rotation, without ending the service.

Today start() reads the state file straight away. It knows three outcomes: read, missing, or damaged, and a damaged file is set aside. Nothing claims the directory, so a second service on the same directory silently fights over the file. A directory or other non-file at the path probably comes back as damaged, and setting it aside is wrong. I also want a table that was cut short before its last line to keep what it has and be written whole again.

I'll take a lock on the state directory in start() and hold it in a UniqueFd member for the life of the watch. If another service holds the lock, I say so once, clear statePath and run without a state file. I won't refuse to start, because the watch works fine without persistence. If the directory cannot hold the lock at all, I still read the file, because the write path already warns once and retries. The reading moves into its own readState(), which adds the Cut and NotAFile cases. For SIGHUP, keepNow() writes the table and returns its path, or empty when none is kept. The signal code now always listens for SIGHUP.

Module lines go through say(), which converts Latin-9 to UTF-8 and escapes quotes inside names. Restarts fold through a RefusalFolds labelled "restarted": said once, then once a minute with a count. Tests should pin down the UTF-8 and quoted names, the folded restart lines with nextCheckIn, a lock held by another service, and a non-file in the file's place left untouched.